Two NTFS tree tests build the same $I30 $INDEX_ROOT attribute by hand, byte for byte. One test covers deleted files found in a folder's index slack. The other covers an index block that the bitmap frees. Each copy is about ten lines of offsets, with the entry type, collation rule, block size, header offsets and the used and allocated lengths written out again. This makes the tests hard to read, and a fix to the layout has to be made in both places. The tests should build the root in one place, from the entries and how many bytes of them are live, and should keep checking exactly what they check today.

Right now both tests build the root inline. Each starts with a 0x20-byte zeroed header and puts 0x30 at offset 0 as the indexed attribute type. It writes 1 at 0x04 (the collation), 4096 at 0x08 (the block size), 1 at byte 0x0C, and 0x10 at 0x10 (the entries offset). It writes 0x10 plus the used length at 0x14 and 0x10 plus the full entries length at 0x18, then appends the entries. The slack test uses a `used` that stops before the stale entries, so the total size runs past it. The bitmap test passes `last.size()` for both, so used and allocated are equal. That is the one thing that differs between the two copies.

So the helper takes two inputs: the entries buffer and the number of those bytes that are live. I'll put it next to `indexEntry`, since it goes with that, and name it `indexRoot`. It calls `testing::put32` explicitly. That works whether or not the unqualified `put32` the tests use today comes from a using-declaration or a local helper. I did consider baking the 4096 block size into a parameter. But both callers use 4096, and the comment can say so, so a fixed value keeps the call sites short. The comment should also state plainly that only the first `used` bytes are live. That fact is what lets the slack test leave stale entries behind the end marker.

There is an edge case in the size fields. `used` is a `size_t` and gets cast to `uint32_t` after 0x10 is added, the same as the current code does. I'll keep that cast so the bytes come out identical. The test fixtures are tiny, so truncation can't happen. The helper must not reorder or pad the entries. The slack test depends on the stale entries sitting right after the live ones, at exactly the offsets it computed.

At the call sites, each test keeps its own `root` variable, now a const vector returned from the helper. The rest of each test stays the same: it still passes `root` to `residentAttribute` or the record builder, and builds the bitmap and allocation as before. Nothing outside these tests changes because of this.

As for tests, the refactor adds no new behaviour, so the proof is that both existing tests still pass with their current expectations. The slack test should still list the reused record's old file as "index entry only" and should still not list the entry whose record survives. The bitmap test should still search a freed index block in full for every bit pattern. If either one changes, the helper has written a field differently from the inline code.